Right-clicking the file list's empty space, or opening its menu from the keyboard with no row selected, does nothing at all. Users should get a menu that offers "Print Settings…" there, so the print settings can be reached from the list itself and not only from elsewhere in the window.

Right now ListView1_ContextMenu bails out as soon as there is no position, whether RowAtPoint finds nothing or SelectedPosition is empty. The menu is built once, on first use, with the row commands Preview, Open Containing Folder and the per-file settings. I will let the owner hand FilePreview a callback through a setter, stored as a std::function. If it is set before the first menu, the menu gets a separator and a "Print Settings…" entry. The entry runs the callback from a zero-delay QTimer, because the dialog is modal and should open only after the menu has closed. With no callback, the old early return stays as it is.

When there is no row, I hide the row actions and the separator, clear m_menuPosition and m_menuPath, and for the keyboard case place the menu at the centre of the viewport. To hide it, the folder action now needs a member. Tests should check that a menu opened on empty space offers only the settings entry and that it opens the dialog. A row menu should still show every entry.